Two processes of the same user can end up guarding the same credentials with two different lock files. The credential lock sits in the Application Support folder, which follows XDG_DATA_HOME or HOME. An app run with its own data folder and a terminal tool run without it therefore lock separately, even when both use the one session keyring. They can then both write to the keyring at once. The lock should follow the store actually in use: the file store's lock beside its items, and the keyring's lock in one place shared by the whole session, whatever each process's environment says.

Today a CredentialLock with no folder resolves pellowGitHubDirectory() at each acquire(), which is the Application Support folder plus "PellowGitHub". That folder comes from XDG_DATA_HOME, or failing that from HOME. For the file store this is correct, because the items live there and a process whose data folder differs also has different items. For the Secret Service keyring it is wrong. One daemon serves the whole session, so two processes with different XDG_DATA_HOME or HOME share one set of items but take two unrelated locks. The exclusion the lock exists for is lost in exactly the case where an app and a terminal tool run side by side.

So the store should decide where its lock lives. I give each backend a lockFolder(). FileKeychainBackend answers applicationSupport() / kPellowFolder, which also honours an explicitly given folder. SecretServiceKeychainBackend answers sessionKeyringLockFolder(), a new free function in a CredentialLockFolder header. CredentialLock gets a second constructor that takes a folder and keeps the old one, which falls back to pellowGitHubDirectory(). The place that builds the lock (probably GitHubKeychain::lockFolder()) still needs a look to make sure it passes the backend's folder through.

For the keyring folder, an obvious move would be to put it under HOME. But HOME is one of the things a sandbox or wrapper rewrites, which is the same problem again. The session's runtime folder fits better, because it is per user and per login. I use XDG_RUNTIME_DIR when it is set and absolute. A relative value is ignored, since a relative runtime path would resolve against each process's working directory and split the lock again. When the variable is unset or unusable, I use /run/user/<uid> if that directory exists. Otherwise I use the passwd database's home plus ".local/share", not the HOME variable, so that even the last fallback does not move with the environment.

Edge cases to think about: some CI machines have no /run/user/<uid>, so the expected fallback must be worked out the same way the code works it out, not hardcoded. getpwuid could in principle return null, but for the running uid I accept it in the test. The file store constructed with "/given" must ignore the environment entirely.

The test should pin down several environment rows and show that the keyring folder depends only on the runtime setting, never on XDG_DATA_HOME or HOME. Two processes with different data and home but the same runtime folder must get the same keyring lock folder and different file-store lock folders. Unset and relative runtime values must both land on the fallback. It is a plain TEST rather than the fixture, since it sets the environment itself. It needs <pwd.h> and the two headers, and it must restore XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME afterwards, copying the saved values first because setenv may invalidate the old getenv pointers.